When a page in a web view hands the client a mail address, it reaches the mail program exactly as the page wrote it. That includes fields such as `attach`, which can name a local file to attach, and bodies of any length. A single click can also let a page open many addresses, because the engine keeps treating later timers as the player's gesture. A mail address should carry only what writes a message, and one press should open at most one address.

Today `DecideHandOff` returns `MailClient` for a mailto: address when `playersClick` is set. `HandOffAddress` then passes the address to `OpenUri` unchanged. `playersClick` is probably the engine's own idea of a user gesture, which still holds for timers shortly after a click. Nothing stops a page from asking several times during one press, or from adding fields the mail program acts on.

I reduce the mailto: address to a fixed set of fields rather than dropping named bad ones, because mail programs have fields of their own. I keep the recipients and `to`, `cc` and `bcc`, plus the first `subject` and the first `body`. Field names are compared after decoding and lower-casing, so `%61ttach` or `ATTACHMENT` cannot slip through. Values stay encoded exactly as the page wrote them, so I never re-encode anything. The body is cut to a character limit counted on what it decodes to. An escaped UTF-8 sequence or a surrogate pair counts as one character, and no escape is split. Anything after `#` is dropped. Malformed escapes stay as written.

For presses I use a small counter in the header. Each native press bumps it, and the first claim of that press wins. A refused claim logs one line only the first time per press. One counter serves the whole process, because a press belongs to the player whichever view it landed in. Each engine must still call `DesktopPlayerPressed` on pointer buttons and on non-repeat Enter or Space, and that wiring needs a look.

Tests should pin down the field table, cuts at the body limit for each kind of character, and the order of claims, including a claim before any press.